The status bar answers the text messages but not a query for its panes the way a common status bar does, so an outside tool cannot learn how many panes there are or where they end. Our out-of-process test program needs this to read and check the status bar's layout.

The status bar's message map handles WM_GETTEXT, WM_GETTEXTLENGTH and WM_SIZEPARENT, but not SB_GETPARTS. It is a control bar of our own, not the common status bar, so that query gets no meaningful answer, probably zero. I will declare a handler in the class and map SB_GETPARTS to it. That needs commctrl.h in the implementation for the constant. The handler returns m_nCount. When lParam is non-null, it fills the right edge of each pane from GetItemRect, stopping at whichever is smaller, wParam or m_nCount. Reusing GetItemRect keeps the answer in step with how the panes are really laid out, rather than working the edges out a second time.

Some edge cases matter. A null lParam asks only for the count. A wParam smaller than the count fills only that many edges. A larger one leaves the caller's extra slots untouched. Unlike the common control, the last pane reports its real right edge instead of -1. A test should check that the count equals the number of panes, that the edges rise, and that a null buffer still returns the count.